The window tests show the chrome, the rail and the store with built-in art, but nothing ever shows the store the way the demo does: filled from the fake shop over loopback. So nobody checks that the real grid, the edits, the product sheet and the pictures render from shop content. There should be a window test that runs the program against the fake shop in a private network with loopback only. It should check the cards, the first edit and the opened sheet, and save a screenshot. Builds without the fake shop, or machines without network namespaces, should skip it.

Today the probe program takes a probe script and passes every other argument on to the program. It always starts with the built-in shop URL and CA, because run calls build_startup_state(built_in_config()) and create_generated_context() with no shop at all. The window tests therefore cannot aim the program at anything else. The store test we have checks layout and art, not content coming from a shop. To cover the demo path I need a way to hand the program a different origin and a CA file. I also need a place where the fake shop can listen without touching the host's network.

For the override I add a second run overload that takes a StartupConfig. The old one forwards to it with built_in_config(), so the real program does not change. The probe reads optional pairs, --shop-origin and --ca-file, after the script, and stops at the first unknown option. The rest still goes on as program args. I prefer this to adding an environment variable or a hidden switch to the real program, because the program's own argument handling stays as it is. The shop URL then has to reach create_generated_context, so that call takes config.shop_url.

For isolation, the test runs everything under "unshare -rn": a user namespace plus a network namespace whose only interface is loopback. Port 8443 on 127.0.0.1 then cannot clash with anything. A small sh script brings lo up and starts the shop in the background with --data-dir and --port 8443. It polls for the shop's ready file, up to 600 tries 0.05 s apart. Only then does it start the probe with the origin and "$2/ca.pem". When the probe exits it kills the shop and waits, and returns the probe's exit code. Exits 3 and 4 mark a failed "ip link" and a shop that never got ready. Passing paths as positional args to sh -c avoids quoting trouble. HarnessOptions gets /usr/bin/unshare as the executable. I still need to check that the harness runs an arbitrary executable with harness_args the way I expect, and that the X display and environment carry through unshare.

Edge cases. Some CI machines forbid unprivileged user namespaces, so I probe with "unshare -rn true" first and skip if it fails. Builds without VELMORA_FAKE_SHOP_PATH skip at compile time. The web view trusts only system certificates, so the shop's pictures may not load. I record whether each picture loaded and assert only that there are nine, not that they all did. The probe waits up to 30 s for the curtain to go and for cards to appear, clicks the first card, waits for the sheet and scrolls to the shelf head. It then waits on fonts and on the images being complete, so the screenshot is stable.

The test should pin down that ready is true, that there are exactly 9 cards, that the first card is "Aurora C172 Skyhawk" and the first edit label is "Spring Skies Sale", and that the sheet's heading list equals that one title. After that it finds the viewable window and waits a second for the last frame. It writes window-store-demo.png to the artifacts dir, asks the window to close and expects exit code 0.

I also fix the include order at the top so that window/offline.hpp sorts after support/temp_dir.hpp. CMake probably needs to define VELMORA_FAKE_SHOP_PATH for the window tests when the fake shop target exists. The probe's usage text gets the new options.